Several UI test files each build their own copy of the same whole-program rig: the simulated-boxes tests have one, the simulated-observatory tests another, and the no-hardware tests a third. Each copy writes the ini, makes the main window and the hardware, runs the timers, and reads the displayed coordinates. The copies have already drifted apart. For example, one drives the brake timer and another does not. I want the simulated-boxes tests to use the single shared rig that wires the program the way main() does, so every test exercises the same start-up. Their assertions should stay unchanged.

Today this file defines BoxesRig. It writes the ini when one is given and builds ui::AxoWindow with the settings, clock and operator. It then builds app::Hardware with HardwareOptions{true, ""} and the parallel windows, hands the 64xx driver to the window, and calls StartUp(false) in its constructor, keeping the result in `started`. On top of that it adds Run, which drives the timers and polls the brake, along with label readers for the displayed hour angle and declination, a Hold helper for the pads, and Boxes() to filter the log. The observatory tests keep a near-duplicate, SimRig. The no-hardware tests have a third copy. These copies have diverged: SimRig never polls the brake, and only one of them passes `simulated` in the window options. A fix made in one copy does not reach the others.

The support header now gets a ProgramRig next to UiRig. It builds the window with the `simulated` option and creates the hardware separately in MakeHardware. That step sets realTimeCardInterrupts to false and also hands over the EIK driver, so the simulated card's interrupts are serviced from Run on the virtual clock. Start() creates the hardware if the test has not already done so, then calls StartUp(false). Because start-up is a separate step, each test here changes `ASSERT_TRUE(r.started)` to `ASSERT_TRUE(r.Start())`. I prefer this to keeping start-up in the constructor. A test that needs to reach the hardware before start-up can call MakeHardware itself, and the no-hardware rig can derive from ProgramRig with simulate false. It also mirrors main(), which builds the window, then the hardware, then starts.

The tests lean on members the shared rig must provide under the same names: `hardware` for SimulatedSerial()->DeltaBox(), `window` for ShowTracking and the tracking window, and `settings`, plus Run, Hold, DisplayedHourAngle, DisplayedDeclination and Boxes(). Boxes() has to survive in the shared rig, because the built-in-settings test still calls it to check the log is empty. Whether it does needs a look in the rest of the support file. With W and Pad available, I can drop the QRadioButton lookups and the explicit PictureButton findChild calls. That lets the QRadioButton, app/hardware.h and ui/small_windows.h includes go; the support header now pulls in the latter two. QLabel stays, because the tracking test still looks up lblTrkRa.

Two details change under the tests. First, the shared DisplayedDeclination takes the absolute value of the degrees label. Second, it tests shpDeltaMinus with isVisibleTo(window) rather than isVisible, so the sign no longer depends on whether the window is actually shown on screen. Both are intended as strict improvements. The boxes tests compare declination before and after a move, so they need the sign right either way.

The clock also moves. BoxesRig started at 21:00:00. The shared rig's clock member is not shown. UiRig uses 22:15:30, but whether ProgramRig shares it needs checking. The hour-angle test measures a difference, and the tracking test checks that the displayed RA holds, so a different start time should not matter. I will still confirm both pass with either ini, the plain one and the one with S64xx_RS485=1.

No new behaviour is under test. The point is that the same assertions still hold: the hour angle rises by the expected amount while alpha plus is held, the delta box outputs engage (9 on the fast drive) and later release, the RA holds during tracking at the default rate, and with built-in settings both axes are on INTERFACE_64XX and no box traffic is logged before a move.